When New is chosen in the middle of a rubber-frame drag, the drag is left running and the tools and dimension panel are left in whatever state they were in. New should end the drag and start over cleanly with the polygon tool. It should reset that tool's four dimension fields, captions, values and lock boxes. At the moment, nothing resets this state.

The four-field lock code (1000·f1 + 100·f2 + 10·f3 + f4) is now computed by three identical local helpers, LockCodeOfFlags, FixedCode and LockCodeOfFixedFlags. The New path will also need to reset the lock boxes, which would make a fourth copy. So I am putting one inline DimensionLockCode in the header, next to the g_DimensionFixed declaration it reads, and deleting the local copies. I also move g_DimensionValue below it, so the header's comment about the lock code sits next to the fixed flags. CoordinateFixedCode covers only fields 2 to 4, so it stays as it is.

Lock boxes are repainted today by setting g_DimensionRepaint for a field, calling PaintDimensionFields and clearing the flag again. That pattern is repeated everywhere. I replace it with PaintLockBoxes(first, last), which makes the reset in the New path a single call. The lock code has to match the flags after every reset. A test should check it after ReleaseSideAngles and after a New during a drag, where it should be 0. It should also check that a New with g_FrameDragActive not equal to 1 keeps the current tool.